The organization feature has no shared definitions for the roles and audit-log screens. There are no cache keys, fetch descriptions, API paths, screen addresses or refresh lists for them. Screens, prefetches and tests would each spell their own, and the entries would drift apart. I want the roles list, single roles, the filtered audit history and single audit entries to be named in one place, the same way staff and branches already are.

The organization query module already gives staff and branches their keys, their QuerySpecs and the key lists to invalidate after a change. Roles and audit logs have nothing like that. I'll add a second namespace block after the existing one. It will hold the screen address for a role, the REST path builders, a roles query keyed on kRolesRoot, and the keys to refresh after a role change. That list includes the employees root, because staff lists show role names. The id goes through pathSegment in rolePath and auditEntryQuery, the same as elsewhere. The optional sub-path is appended as given, so callers must pass an already-safe segment.

The audit query is the subtle part. A map's iteration order isn't the thing I want the key to depend on. I'll walk a fixed list of names instead: from, to, action, limit. Each non-empty value is emitted into both the key and the sent parameters, so the same choices always map to one cache entry and empty filters aren't sent. The header needs QVariantMap and the new constants. Registration needs a longer stale time for roles and prefetches for the roles and audit routes. Tests should pin down two things. Parameter order and empty-value omission must give identical keys. The role-change keys must include the employees root.